Opening and saving a project is handled by the application object, which reaches into the document's scene, pose editor state, undo history and workspace mode to do it. The document should own reading and writing its own contents, so any caller can open or save it, and the application only handles path, title, recent files and prompts. Users should notice no difference: the same files load and save, the same failure messages appear, and a failed open still leaves the current scene untouched.

Right now the app's private LoadDocument ends the document's editing sessions, calls LoadProjectFile into doc_->mainScene and, on failure, reports through prompts_->Fail: kUnexpectedFileFormat for a bad format, otherwise the loader's error text. On success it switches workspaceMode to kWorkspaceCanvas, resets poseScene, clears poseEditorObjectId, clears undo and clears the modified flag. SaveDocument calls SaveProjectFile and reports either the error or "The file could not be saved." So the app knows a lot about the document's insides, and that is why it needs the ProjectFile header at all.

I want that logic to sit on the document, behind the familiar document-style open and save entry points, and have OpenDocumentFile, OnFileSave and OnFileSaveAs call those instead. I could instead make the two app helpers public, but that leaves document state managed from outside and keeps the app tied to the file format. Moving it also lets me drop the ProjectFile include and the two private declarations from the app header.

The hard part is error reporting: prompts_ belongs to the app, so the document needs some way to raise the same messages. I still need to check how the document reaches the prompts, probably through the app instance, and I must keep the message texts and the bad-format versus other-error split exactly as they are. The app side keeps what it already does: setting the path and adding to recent files only when the open succeeds, and after a save setting the path (on Save As), clearing the modified flag and updating the title. Whether the document's save also clears the flag is worth a look, but clearing it twice does no harm.

Tests should pin down that a failed open leaves mainScene, the path and the recent-files list unchanged and shows the right message for a bad format versus a read error. A successful open should leave the canvas workspace active, an empty pose scene, no undo history and a clean modified flag. A failed save should keep the old path and the modified flag set.